If the time limit runs out, or a signal ends the process, just after a temporary thumbnail file is created but before the watchdog is told its path, the file is left behind. The file should be removed whenever the process is ended, even when that happens while it is being made.

Today Thumbnail constructs the AtomicFileStream, which probably creates its temporary file at once, and only then calls Watchdog::SetTemporaryFile. When the watchdog fires in that gap, on an expired clock or a terminating signal, it finds no path and removes nothing, so a stray temporary file stays in the output directory. I cannot name the path before the stream exists, because the stream probably picks it. Instead I add a scoped Hold around making and naming the file. While the Hold exists, the terminating signals are blocked on that thread, and the mask is restored afterwards. An expired clock waits for the Hold to end, but for at most a second, so a stuck Hold cannot delay the exit forever. The signal mask applies per thread, so the Hold belongs on the watched thread only, and the header needs csignal for sigset_t.

In Thumbnail, the stream goes into an optional so that it can be built inside the Hold. A guard clears the recorded path on every way out of the function, not only after Commit. It is declared before the stream, so it runs after the stream is destroyed and the name is kept as long as the file may exist. A test should use a 50ms limit and, inside a Hold, create the file, sleep 300ms, and then name it. It should then check that the process exits with code 1 and "takes too long; given up", and that the file is gone.